When several desks, kiosks or sign-in stations race for a group's first row of the day, or deadlock together, the losing transaction is retried inconsistently. Some places try 5 times, others 3, and all retry at once with no pause, so racers can collide again. Sign-in does not retry at all and turns the candidate away. All these places should handle a lost race the same way.

Today `ButtonCall` loops up to `kAttempts` (5) around `callOnce`. It rethrows a `vm::DbError` when it is not `isRetryable()` or when the last attempt fails, and it retries immediately. The numbering draw and `inOwnTransaction` each have their own loop capped at 3. `signInLocked` has no loop, so a lost race for the counter row ends in a refusal. Programs that deadlocked together retry at the same moment and are likely to meet again.

I'll put one retry helper, `retryLostRace`, in the vm namespace. It runs the whole-transaction body again, rethrows non-retryable errors, and gives up after a fixed count. Between attempts it calls `pauseBeforeRetry`, which waits a short random time that grows with the attempt number. Every caller then uses it, and the local `kAttempts` here goes away. Retrying is harmless only because the server rolls back the loser's whole transaction, so each body must open and commit its own transaction inside the lambda. The existing catch keeps reporting failures. A test should run several stations signing in a group's first candidates concurrently and expect none of them refused.